Some pages give almost every fill its own ExtGState resource name, even though those thousands of names set only a handful of distinct states. Today each distinct name that `gs` uses is parsed into its own record, plus a name node, in the machine's arena, so memory grows with the number of names rather than the number of effects. Names that set the same state should share one record, so such pages stay small. Soft-masked sets must stay distinct, because their mask is found again through their own name.

Right now SetExtGState parses every new name into a fresh arena ExtGState, interns the name, pushes the record into machine_.parameterSets and inserts a ParameterSetNode into parameterSets_. Two names with identical dictionaries become two records. The existing test even says this outright: A and B hold equal dictionaries and still count as two parameter sets. On pages with tens of thousands of names, both the records and the tree nodes pile up.

I'll parse into a stack ExtGState and then look for an earlier record with the same effect before copying anything into the arena. That needs two things: an equality check over every field that Apply acts on, excluding resourceName and comparing dash arrays element-wise, and a cheap digest that agrees with it. I'll use FNV over a subset of the fields. A collision only costs a comparison, so the digest doesn't need to cover everything. For the lookup, a small fixed table of recent slots with a few linear probes is enough; I prefer it to a full hash map because it stays bounded and arena-friendly. Records carrying a soft mask are never shared, since the mask is later resolved by the record's name. I'll also cap how many names the tree keeps, so names beyond the cap are simply re-parsed on each `gs`.

The old test's B has to differ now (LC 1), or it would share A's record. A new test should pin down several cases: equal sets in any key order give one record, one differing alpha gives two, differing dash arrays give two, and soft masks, including SMask None alongside two real masks, give three.